The shared UTF-8 header only decodes. Every component that has to turn wide text into UTF-8 (the agent link, the firewall service, hvoctl) carries its own hand-written encoder, each with its own handling of surrogates and values above U+10FFFF. That duplication invites drift in edge-case behaviour.

I want a single strict encoder next to the existing decoder, with the same per-caller choice of what an unencodable character becomes. That choice covers dropping it, a caller-supplied byte, U+FFFD, or refusing the whole text. The agent link's existing behaviour must stay the same.

The header today offers `decode`, which takes a callback for each invalid byte so each user picks the outcome. Encoding has no shared home. The agent link's `toUtf8`, for one, walks the wide string and emits one to four bytes per code point. It treats 0xD800–0xDFFF and anything past 0x10FFFF as having no form and pushes the caller's `replacement` char only when it is nonzero. Other places probably repeat this logic, and those still need a look.

I'll mirror the decode side. A single-code-point primitive, `encodeOne`, appends the bytes and returns false, appending nothing, for a surrogate or a value above U+10FFFF. On top of it, `encode` takes an `onInvalid(out, cp)` callback, so the agent link keeps its exact semantics by passing a lambda that pushes `replacement` if nonzero. I also want `encodeStrict` for callers that must reject rather than repair, and it leaves `out` empty on failure so no partial text leaks. `appendReplacement` gives the common U+FFFD choice. The other way would be one encoder with a mode enum. That fits the decoder's existing callback style poorly and would not let the agent link choose its own replacement byte.

On the edge cases, the order of checks matters. The surrogate test has to come before the three-byte branch, because surrogates would otherwise encode as three bytes. `wchar_t` may be 16 or 32 bits. Casting to `uint32_t` covers both, though with 16-bit `wchar_t` every half of a pair would be rejected. That matches the current agent behaviour, which also rejects each surrogate. A negative `wchar_t` turns into a huge value and lands in the above-U+10FFFF branch. I reserve `text.size()` as a lower bound only.

The agent's `fromUtf8` can move to `decode` with a callback that clears a `valid` flag, and then return false before swapping, so `text` stays untouched. The header comment should list the new users. Tests should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+D800, U+DFFF, U+E000, U+FFFF, U+10000, U+10FFFF and U+110000. They should check that `encode` with a dropping callback skips only the bad character and continues, that `appendReplacement` yields EF BF BD, that `encodeStrict` fails with an empty `out` even after earlier valid characters, and that `toUtf8` with a zero and a nonzero replacement matches its prior output.